The transcript test runner can't check anything involving the home folder or absolute paths. Names typed as "~/..." now resolve against the user's home, so a case's result would depend on whoever runs the tests. Each case needs a predictable home, and output that names files in the case's directory must read the same on every machine.

Right now runCase wipes the case directory, recreates it, writes the case's files and runs the interpreter with that directory as current. It leaves HOME alone. Since resolve now expands a leading "~" through getenv("HOME") and falls back to "/" when HOME is unset or empty, any case that uses "~/" would read and write the real home folder. I set HOME to the case directory with setenv before anything runs. That keeps "~/" inside the same empty sandbox as the current directory. Faking the lookup some other way would skip the real expansion in resolve, which is the path I want to test.

Resolved paths are absolute, so messages or listings would print the temporary directory's full path, and that path changes from machine to machine. After the run I replace every occurrence of directory.string() in each markup line with "<case>". I loop with find so a line holding the path twice is fully rewritten. The header comment gets updated to describe both points. A test should check that "~/name" reaches a file written in the case and that error text shows "<case>/name".